A few statements in the TAXII ingest code, and in nearby store and test code, are wrapped differently from how the project's formatter lays them out. A formatting check or a formatter run would flag them, and they show up as noise in later diffs. The code should match the formatter's output with no change in behaviour.

In move_into_store, the guarded lambda that reads the last staged row with LAST_STAGED_SQL is split so that the whole lambda, body included, sits on one over-long continuation line. In ingest_taxii, the conditional that picks PULL_STOPPED or MOVE_STOPPED depending on whether any objects were moved is broken after its first branch and aligned in a way the formatter would not produce. Neither line's logic is wrong. The problem is only how they are wrapped against the column limit. I will reflow both the way the formatter does. The lambda's body goes on its own line with the closing brace and parenthesis after it, and the ternary puts its condition on the first line and each branch on its own line.

The same reformatting applies elsewhere: the TransactionPace initialiser in run_in_transactions and two sandbox.run calls in the TAXII end-to-end tests. Tokens stay identical, so behaviour cannot change. No new test is needed. The existing tests and the formatter check passing cleanly are enough.